Type-ahead in the list queries matches names with a plain LIKE prefix, so it can find different entries than the other name searches in the program (accounts, packages, logbook) for the same text. Type-ahead should match names by the same rule as those searches, so users get consistent suggestions.

Today TypeAheadValue opens the tarn file database read-only and builds "SELECT column FROM table WHERE column LIKE ? ESCAPE '\'". It binds db::likeStartsWith(typed), then adds the caller's condition and its values. That is SQLite's own LIKE semantics with hand-built escaping. The account chooser, package search and logbook are moving to one shared name rule, framework/namefilter. TypeAheadValue should move with them, or type-ahead will disagree with the lists it feeds.

I'll call search::UseNameRule on the connection before querying, probably to register the matching function. I'll build the WHERE from search::NameFitsSql(column, search::Fit::StartsWith) and bind the raw typed text, so the escaping moves to the rule itself. The order matters: the typed value must stay first in the values, ahead of conditionValues, so the placeholders line up with the appended " AND (condition)". A test should pin a prefix match, typed text holding % or _, and a call with a condition and its values.